There is no preview sheet of the whole file in the player. Users want a grid of thumbnails that opens from the Video menu with the P key and seeks to the picture they click. It should be available only for a local file with a picture that is playing or paused. It should also go away when playback stops, so it never lingers over a stopped player.

The control UI view already hides its own controls in playBackStopped: it disables the playback controls and clears the A-B points. Nothing there reaches a preview sheet. The preview controller is created and owned by AppServices, next to the equalizer, tuner and inspector, so the view cannot own it. Instead I give ControlUIView a setter and a getter for it, and hold it in a QPointer, as it already does for dispView_. If the controller goes away first, the stopped handler then skips it instead of dangling. In playBackStopped I call the controller's hideAllPanels only when it is set. That keeps the view usable in tests that never wire a preview.

AppServices' hideAllPanels now calls the controller's, which probably still hides the equalizer, tuner and inspector through the callback it is given. Once a file plays, the test must pin down four things: opening the sheet pauses playback and hides the equalizer, a click on a cell seeks there and plays on, stopping hides the sheet and disables the menu item, and a sound-only file keeps the item off and leaves playback alone.